When a native call is refused because an argument does not fit what the method declares, the error says nothing about which argument failed or what type was expected. Faults should name the offending argument (receiver counted first) and the declared class or array types, so that failures can be diagnosed.

Today nativeArgsSound walks the method's argument rules and returns a bare false at the first word that is not null and is not a live object of the declared class or array type. The caller then knows only that the call was refused, not why. Other faults in the engine are being rewritten to carry details such as class, member and descriptor, and a refused native call should say the same kind of thing. I'll pull the per-rule test into one helper, argumentFits, so the yes/no check and a new reporting query share one definition of what fits. The new query, refusedNativeArg, returns the slot of the first refused word (or -1) together with the rule's class name and array-type mask. I keep nativeArgsSound as the fast path rather than making every call fill in report fields.

Two edge cases matter. Loading an interface class inside the check can run Java code and move objects, so the helper must re-fetch the object pointer after loading, and the loop must copy the rule span instead of holding a reference to it. The report is only asked for after a refusal, so running the check a second time is acceptable. For tests: pass a wrong-class object, then a wrong array type, then a dead word, and check that the reported slot, class name and array mask match. Also check that null always fits.